When the settings command writes changed values with a backup requested, the backup path never comes back from the write itself. The command has to hook into the replace step on its own, and throw away a stale copy when the content is read again. The write should report both what it changed and the backup it kept, so callers can show that path reliably.

Today SettingsFile::writeDiffering returns only a vector of ValueChange. The command asks for a backup by setting a beforeReplace callback that calls keepBackup. That callback removes the previous copy whenever the content is re-read within the transaction. So the backup logic lives in the caller, while inifile::write already knows which content it replaced. The write's outcome probably carries the backup path now through the WriteOptions backup flag. writeDiffering should pass that path up alongside the changes. I will return a small struct with the changes and the backup path. Adding an out parameter is the other option, but a return value reads more plainly.

The command then only sets writeOptions.backup and prints written.changes and written.backup. The backup string stays empty when none was asked for or kept. It is also empty when nothing differed, probably. A test should pin down three things. With a backup requested and a real change, the returned path exists and holds the old bytes. With nothing differing, the backup is empty. If the file changes between reads, exactly one copy is left.